The dialog layer's test suite does not yet cover two window-management behaviours that ported MFC code relies on. The first is hiding a dialog's owned popups and showing them again. The second is moving, sizing and showing a hidden dialog in a single positioning call. I want tests that pin these down, so that code which parks popups or repositions a hidden window keeps behaving the way it did under Windows. A related check on the single-instance path covers restoring a minimised window that has a message box open.

The dialog tests already cover system commands sent through the window manager and the context menu, finding windows by class name, and GetDlgItem. Nothing checks ShowOwnedPopups or SetWindowPos with SWP_SHOWWINDOW. I'll add a test that runs inside the dialog's modal loop through RunSoon. It opens a plain QDialog parented to d.Widget(), calls ShowOwnedPopups(false), then ShowOwnedPopups(true), and records popup.isVisible() after each call. The expected sequence is false, then true. This needs an include for QDialog. The test ends the dialog with EndDialog(1) from inside the callback, so DoModal returns and the assertion runs after the loop.

The second test hides the dialog with SW_HIDE first and then calls SetWindowPos(40, 50, 640, 480, SWP_NOZORDER | SWP_SHOWWINDOW). The point is that the show flag has to take effect even though the window was hidden, which the test name calls the "veto". It captures pos() and size() rather than geometry(), so it is comparing the same coordinates SetWindowPos takes. It also asserts IsWindowVisible() while still inside the loop. I still need to check that SetWindowPos actually honours SWP_SHOWWINDOW after a hide. If it doesn't, this test should fail and drive the fix. Together with the instance-checker scenario, where a box must be the last active popup over a minimised main window, these tests describe the popup and visibility behaviour I expect.